The file-publishing code writes to a temporary file, flushes it, renames it over the target and then flushes the folder. Today there is no way to drive the rename step into failure from a test, and callers get only a formatted message, not which stage failed or the underlying errno. We want a publishing entry point where the caller supplies the temporary path and the rename behaviour, and gets back a distinct result per stage plus the errno. The descriptors opened here should also not leak into child processes.

Right now the rename and the folder flush are fused in `rename_and_sync_folder`. It renames `from` over `to`, reports "cannot replace" on failure, then works out the parent folder from the last '/' (falling back to "." or "/") and fsyncs it, ignoring any refusal. `platform_publish_file` creates its temporary file with mkstemp, writes, flushes and closes it, then calls that helper and unlinks the temp on any failure. `platform_replace_file` opens `from` read-only, flushes it, and calls the same helper. Every failure comes back as a bool plus text, and the rename is always the real `rename`.

That shape is what blocks testing. A rename failure is hard to provoke on a real file system, and the caller can't tell an open failure from a write failure or a rename failure without parsing a message. So I want a sibling publish function that takes an explicit temp path and an optional rename function pointer, falling back to `rename` when null. It reports the errno through an optional out pointer and returns a small result enum with Ok, OpenFailed, WriteFailed and RenameFailed. The enum and the prototype have to be declared in the platform header next to the existing functions. That probably lives in another file that also needs updating.

To share code without dragging the rename into the new path, I'll reduce the helper to the part that's really common: flushing the parent folder of a given path. Each caller then does its own `rename` with its own error handling and calls the flush afterward. Folder resolution collapses into one expression with the same three outcomes as before: no slash gives ".", a sole leading slash gives "/", anything else gives the prefix. The flush stays best-effort and returns nothing. I considered keeping the fused helper and adding a rename parameter to it. But then its "cannot replace" text formatting would have to serve a caller that wants an errno and an enum, which is clumsier than just splitting it.

The errno handling in the new function needs care. If `write_all` or `fsync` fails, I capture errno before calling `close`, so close can't clobber it. If those succeed but `close` fails, the close errno is what gets reported. When the caller passes a null error pointer, I bind a local reference to a dummy int so the body doesn't need null checks. The new function opens the temp path with O_TRUNC, so a leftover file from an earlier attempt gets overwritten. Unlike `platform_publish_file`, it does not unlink the temp path on failure. I also add O_CLOEXEC to the folder open, the new temp open and the read-only open in `platform_replace_file`.

The behaviour of `platform_publish_file` and `platform_replace_file` should otherwise stay the same. They keep the same messages and the same unlink-on-failure, and the folder flush still comes only after a successful rename.

Tests should inject a rename function that fails with a chosen errno and check three things: RenameFailed comes back, that errno is reported, and the target keeps its old contents. A passing rename stub should give Ok with errno zero. A temp path in a missing folder should give OpenFailed with ENOENT. A null rename pointer should do a real replacement with the exact bytes written. It's also worth pinning down that the temp file is still present after a failed rename, so callers know cleanup is theirs. Finally, a null error pointer must not crash.